When the client crashes or is killed in the middle of an install or an update, it leaves a mess in the applications folder and in the update folder. A set may be half placed, and stage folders and partial temporary downloads stay on disk. Today this is put right only when a later download happens to name the same folder, so the leftovers can sit there indefinitely and an application can stay half replaced. The client should be able to ask the downloader library to clean a given folder at its own start, without starting a download. This should work from any thread.

Right now the cleaning lives inside the download worker. Before it builds its Fetcher, it collects the target folders and their parents. It then also scans one level down, skipping hidden entries, non-directories and symlinks, because a package lands in the application's folder and the next call names the parent. For every folder found it replays each leftover stage's journal through recoverStage and then calls removeLeftovers. So cleaning only ever happens as a side effect of a DownFile call. The client has no way to trigger it on its own, and a crash before the next download of that same app leaves the folder broken.

I'll lift that block out into a free function in the anonymous namespace, cleanLeftovers, which takes a set of folders. The download path calls it exactly as before, and a new exported CleanLeftovers(const char* folder) calls it with one folder. I'm not writing a separate code path for the export, because both callers must agree on what counts as a leftover and how a journal is undone. The function is defined after the worker class, so I'll forward-declare it at the top of the namespace. The export mirrors DownFile's style. It returns -1 for a null folder or for one whose localPath comes out empty, catches everything, and returns 0 when done.

Concurrency is the new concern. The client will call this from a detached thread at start-up, possibly on two folders, while a download may already be cleaning an overlapping set. Two cleanings could both find the same stage and both try to recover it. A function-local static mutex held for the whole scan serializes them. That is simple and costs little, since cleaning is rare. The rule that a stage belonging to a process that still runs is left alone belongs to leftoverStages/removeLeftovers, probably by pid, and I'm leaving that logic untouched.

Beyond this file, the public header needs the declaration and a comment covering ANSI paths, any thread, and the return codes. HelperLibraries should bind the entry as optional, since older libraries lack it. TfrmMain should run it for the apps folder and the Update folder off the main thread after binding. A test through the real library should pin down three things. A stale stage beside an app folder goes away. A stale temp file inside the app folder goes away while the real file keeps its old content. A temp file tagged with a live pid (1) survives.